Several third-group conjugation files each carry a private copy of the same small helper, which takes a stem of n characters from the verb and builds every form on that one stem, the participle included. The copies are identical apart from their comments, so a fix or tweak to how these models apply their endings has to be repeated file by file and can drift. I want a single shared definition that all of these models use. The conjugated output of every verb involved must stay exactly as it is today.

Today each of these files (the -oir verbs, the -ir verbs like venir and servir, the croire/boire/clore/suivre group, prendre/rendre/coudre/rompre, battre/mettre/croître and probably others) defines a function named Applique in its anonymous namespace. Its body is always the same two steps: take Radical(verbe, n) as a string_view S, then call AppliqueModele(verbe, S, S, T, CodeTemps, DecalageMode, Personne). Passing S twice means the simple forms and the participle share one stem. Only the comments differ: "Third-group participles are built on the simple stem itself" in some files, "These verbs build their participle on the same stem as their simple forms" here, none at all in the -ir file.

Because each copy has internal linkage, nothing breaks, but it is plain duplication. Any change to how the stem is taken, or to what AppliqueModele expects, has to be made in every copy, and one missed copy silently gives that family different behaviour. So I want one function, AppliqueTroisieme, with exactly the same parameters and body, declared where all these model files can reach it, most likely next to AppliqueModele and Radical; I still need to check which header that is. Every Modele* function that now calls Applique then calls AppliqueTroisieme with the same arguments.

I could keep a local name and define Applique once in a header as an inline function. But a bare Applique in the florimot namespace is too generic: it says nothing about the single-stem assumption, and it risks colliding with something else later. A name that ties it to the third group makes clear that this is the "same stem for participle" path, as distinct from models that need two stems. A macro that stamps out the local copy would hide the duplication, not remove it, so I rule that out. If the shared function is defined in a header it has to be inline. Otherwise it has to be defined once in a source file, to avoid duplicate symbols.

The models that fiddle with their inputs before delegating need care. ModelePouvoir forces CodeTemps to 0 for the impératif. ModeleMouvoir edits a local copy of the table so that only "mouvoir" keeps "mû" (ému, promu). ModeleValoir and ModeleVoir patch subjonctif or conditionnel slots. ModeleClure, ModeleSoudre and the croître family choose between tables. All of them just pass the adjusted CodeTemps or table on, and the shared helper takes the table by const reference as before, so their behaviour is unchanged. ModeleVrir is different: its participle drops the "r" (ouvr-e, ouv-ert), so it probably calls AppliqueModele directly with two stems. It should stay as it is, and I must not route it through the single-stem helper.

Once every local Applique is gone, each affected file must see the new declaration through its includes. I'll also grep for any other file that still defines or calls a local Applique, since more model files probably follow the same pattern. Any of them left over would still compile, but would miss the point of the change. The differing comments go away with the copies, so the shared declaration should carry the single explanation about participles sharing the simple stem.

Tests should pin the output, not the structure. Full conjugations of one verb per model should come out unchanged, with particular attention to the special paths: pouvoir's impératif, mû against ému, valoir's subjonctif and its compounds, voir against pourvoir in the futur and conditionnel, clore's defective simple forms, résoudre against absoudre, inclure's participle in "us", and recrû. If the existing conjugation tables already cover these, a build plus a full test run should show zero differences.